When the administrator-account task erases its password, UpdateConfigFile rewrites the agent configuration by re-serializing the whole parsed document. That rewrite can change what other tasks read. A scalar like 010, yes or 1e3 in another task's inputs may be written back in a form that reads as something else, so those tasks get different inputs on the next boot. A rewrite should change only the named task's inputs and leave everything else reading as before. The YAML fuzz target should also enforce this, and check that any node tree the reader accepts writes back to text that reads as the same nodes.

Today UpdateConfigFile reads the configuration with ParseDocument. In each stage it sets the first task with the given name to SortKeys(inputs), then writes the whole document with serialize::MarshalYaml. Every scalar goes through a writer, so it comes out in the writer's spelling. The existing test shows the effect: "version: 1.0  # ours" comes back as a quoted "1.0", the comment and the unknown "owner" key are dropped, and every other task's inputs are re-emitted. The file header already says a rewrite that no longer reads would stop every later boot. The sharper risk is a rewrite that still reads but hands tasks different inputs. An executeProgram argument list holding 010, yes, No, ~ or 1_000 only has to be written slightly differently for the loader to see a number, a boolean or a null where the administrator wrote text.

The fix is to write the document from its nodes as they were read, not from decoded values. Each task then carries the InputsNode it was read with, plus its line and column, and the rewrite replaces only the named task's inputs, going through schema::ReplaceTaskInputs. Re-marshalling with a more careful value writer would not work. Once the inputs are a Value, the difference between a plain 010 and a quoted "010" is gone, so the rewrite cannot promise to read back the same. Keeping the original text everywhere except the replaced span removes that whole class of error.

The fuzz target needs to enforce this for arbitrary input, so I am adding a rewrite check that runs whenever ParseDocument accepts the text. If ParseStageToTask refuses any stage, the real code writes nothing, and the check stops there. Otherwise it picks the first task name in the first stage that has tasks. It replaces that task's inputs with a password of type doNothing and a name of "010", a string that a careless writer would turn into a number. Two errors are acceptable: "the tag has no written form" and "would be larger than the limit". Any other failure is a bug.

On success, the rewritten text must read back with the same version and the same number of stages. Each stage must keep its name, its task count and every task name. Only the first task of the chosen name in each stage gets the new inputs, matching how Targets picks them, so the per-stage replaced flag resets for each stage. That task's Inputs must equal SortKeys(replacement). Every other task's InputsNode must be SameContent with what it was before.

Because the rewrite now relies on writing nodes, the node writer needs its own check. For every text that ParseNode accepts, WriteNode must either succeed or fail only with "the tag has no written form". Its output must be valid UTF-8, must parse again, and must be SameContent with the original nodes. This applies even to the UTF-16 byte-order-mark inputs that the flow-depth check skips, since the writer always emits UTF-8. The header comment should say that nodes, not just values, must survive the round trip.

The other changes follow from this. UpdateConfigFile moves to the node-preserving rewrite and no longer needs serialize. DecodeTask records the task's line and column. The unit test should pin that only the replaced inputs change, byte for byte. It needs block and flow inputs, comments, an unknown top-level key, and a neighbouring task full of scalars a writer would spell differently.